The "1920 canvas" data row in this test's data function runs past the line-length limit the other rows keep to. Please wrap it so the test source stays consistent and readable, without changing any test values.

The data function builds each row with a single chain of streamed values. Most rows, such as "single screen" and "8K down", fit on one line. The "1920 canvas" row spells out QSizeF(1920, 1080) instead of a named size like k4 or k8, which pushes it past the width the rest of the file respects. Probably a formatter run or a review would flag it. This is purely a layout problem. The row's content is correct: canvas, counts, Axis::Across, 1000, 1000.0 and the final 1000 all stay as they are.

I could hoist the size into a named constant next to k4 and k8. But it is used only once, and renaming adds noise. I will simply break the chain after 1000.0 and align the continuation under the first streaming operator. The values and their order do not change, so the test's behaviour is identical and no new test is needed. The existing data-driven rows still pin the expected results.